The enemy code steers by bare numbers: 1 and 2 for wrapping, 50–52 for sweeping and dropping, and 2 and 3 for the last direction. Readers have to check comments to decode them, and tests repeat the same magic values. These codes should have readable names, with no change in behaviour.

EnemyThree::init sets steering to 1, and its update switches on 1 to steer_left and 2 to steer_right. The header comment is the only place that says which is which. EnemyFour does the same. EnemyOne has its own set of codes: 50, 51 and 52 for state, and 2 and 3 for direction. Two of these ranges share the value 2 but mean different things, so mixing them up is an easy mistake. I'll define named enums inside the Enemy base class. Each one keeps its current numeric value, because the fields stay int and the tests compare them directly. A fresh enum class would force casts everywhere and could shift values, so I'm not doing that. Any other steering value still holds the record still.

Every literal use needs updating: the EnemyThree and EnemyFour init and update, the steering default in the header, and EnemyOne's update and drop. The tests also need it, including apply_formation_rule, the state and direction expectations, and the set_direction calls in the frame test. The tests should still pass unchanged in substance, which pins down that the enumerator values equal the old numbers.